The update server builds the installer's download address from the version it is told to offer, and nothing checks that this works for every version string. Versions with build metadata such as "+1", a stray parenthesis, pattern characters like ".*", or blanks, slashes, "?" and "#" may produce an address that does not serve the installer, that serves it at the wrong paths too, or that stops the server. Whatever the version holds, the offered address should deliver the installer, similar paths should answer 404, and the server should keep running.

The test's init step starts the server inline. It sets separate channels, starts the executable with a fixed set of arguments, and then polls standard error until "listening on http://..." appears, for up to 10000 ms. The wait ends only on a match or when the timeout runs out. If the server exits early, for example because it rejects its arguments, the loop keeps polling a dead process until the timeout runs out. Only one server exists, started once with version "9.4.0", so odd version strings are never tried.

To test several versions I need one fresh server per data row, each with its own arguments. That means pulling the start-and-wait logic into a helper that takes the process and the argument list and returns the address. It returns an invalid QUrl when the process does not start, and also when it exits before printing the address. For that, the wait condition also stops when the process state is NotRunning, and the result counts only if the expression matched. Init then keeps its old arguments, assigns the result to base and verifies it is valid. That is the same check as before, but it now fails fast when the server dies.

The offer's url field is a complete address on the new server, not a path relative to base. So I split get: the path version resolves against base and passes a QUrl to a new overload, which sets Accept-Encoding when one is given and sends the request. With this overload the test can fetch the offered address exactly as written, which is the point. I download with "identity" so the body can be compared byte for byte with installerFile, without gunzipping. I also call clearConnectionCache before the first request, because the manager is shared and probably keeps connections to the main server. I do not want a kept-alive connection to mislead a request meant for a different process.

Each row pairs a version with a path that must not serve the installer. "9.4.0+1" goes with "/installer/9.4.01", which would match if "+" were read as a pattern quantifier. "9.4(" goes with "/installer/9.4", which covers an unbalanced group and a truncated match. "9.4.*" goes with "/installer/9.4.0", so a wildcard must not widen the route. "9.4 beta/2?x#y" goes with "/installer/9.4%20beta/2". Here the blank, slash, query and fragment must survive encoding into the address, and cutting the address at "?" must not still serve the file. The server code that builds the route and the url field probably needs matching changes, and I still need to look at how it escapes the version.

For each row the test starts a server with "0" and the version (probably a port argument, given the listening address is read from the log) plus the installer path. It then checks /brevane?v=1.0 without a network error, and checks that the parsed offer reports exactly the given version. The offered url must download without error and match the installer. The other path must return status 404. Finally the server must still be in the Running state, which catches a crash on a bad request. After that the test terminates it and waits for it to finish.

Edge cases I keep in mind: the helper must not report success from a process that printed the line and then died, which the final state check covers. Each row's process is local, so a failed QVERIFY still destroys it when the test function returns. The umlaut and quoted arguments in init move unchanged into the helper call.